The map window keeps its own settings apart from the rest of the station configuration. It reads them from a separate settings file when it opens and writes the Online tiles choice straight back to that file. It also takes the own position from there, not from the own-station setup. So changing the own station's position does not move the range rings or update the distances until the map is reopened, and the map's settings are not saved together with everything else. The map should use the station configuration's map settings and own position. It should follow position changes while open, remember where its window was placed, and centre on a station when that station is selected in the heard list.

Right now MapWindow's constructor calls ReadMapSettings on setup_.confFile and takes the own position from settings_.ownLatitude and settings_.ownLongitude. It builds a MapLook inline and, if --tile-url was given, overwrites settings_.tileUrl with it. FillList computes the own position a second time from the same two optionals. The Online tiles toggle calls WriteOnlineTiles on the conf file and puts a status-bar message up if the write fails. The map therefore has its own file, its own idea of where the station is, and its own save path. The station config has no idea any of this exists.

The station config reader now gains map keys (track hours, range rings, tile URL, online tiles, tile cache size) and a "map" place group. So the window should not read files at all. MapWindowSetup will carry a MapSettings value and an optional GeoPoint for the own position. I store the position as own_, converted to LatLon through a small LatLonOf helper, and both the look and the distance list read own_. The look-building moves into ApplyLook so the constructor and a new SetOwnPosition can share it. SetOwnPosition also has to redraw the list. FillList returns early when listedGeneration_ equals the store's generation, and a position change does not bump that. So I reset listedGeneration_ to the all-ones value to force a refill. The controller will call this from ApplyOwnStation when map_ exists.

Saving goes through the owner rather than the window. The toggle updates settings_.onlineTiles and emits SettingsChanged with the whole MapSettings. The controller compares it with station_.config.map and calls SaveConfig only on a real change. I could instead give the window a reference to the config or a save callback, but a signal keeps MapWindow testable without a controller. It also matches the existing FramesWanted signal. The status-bar failure message disappears from the window; whether SaveConfig reports failures itself still needs a look.

The --tile-url override has to stay per run. Writing it into settings_.tileUrl would leak it into saved config the first time Online tiles is toggled, because the whole struct is emitted. So SwitchTiles applies it only when creating the TileLayer, using tileUrlForThisRun.value_or(settings_.tileUrl), and settings_ keeps the configured URL. The header comment should say the run-only URL is never kept.

For the heard list, CentreOnStation looks the callsign up with stations_.Find(..., false). If the station has no map entry it returns false so the caller can ignore it. Otherwise it centres on the last position and calls ShowStation on that row. The controller wires HeardView::StationSelected to it and calls it only when the map is open. The old includes of the map settings file header go away here and in the controller. The controller opens the map through AdoptPlaced with &StationConfig::mapWindow instead of the plain setAttribute/Track pair, so placement is remembered. I should check that AdoptPlaced still sets delete-on-close.

Tests should pin down several things. Toggling Online tiles emits SettingsChanged with onlineTiles flipped and the URL unchanged, even when tileUrlForThisRun is set. The tile layer uses the run-only URL when given. The look's own and ringsKm come from the setup. SetOwnPosition changes the distance column without any new frames, and passing nullopt clears the distances. CentreOnStation returns false for an unknown callsign and true, with the report shown, for a known one. On the config side, a round trip of the map keys keeps values. Out-of-range track hours or cache sizes fall back to defaults, and an empty rings key means no rings.